The same "write a number the way a person would" formatting is copied in three places: ramp-design error messages, the words a ramp goal writes into a script, and the move-plan velocity text. The copies have drifted. Only the velocity text turns "-0" into "0", so a tiny negative value can appear as "-0" in a ramp message or script. All three should format numbers one way, without that glitch.

Today rampdesigner has its own decimal() helper, and RampDesigns has another in an anonymous namespace. Both print with six fixed decimals, strip trailing zeros, then strip a trailing point. MovePlans::velocityText does the same with three decimals, and it alone maps "-0" to "0". So a value such as a goal's seconds, or the limit or scaled least value in the fastest() error message, that is negative but rounds to zero comes out as "-0". That reads oddly to a user, and in a script it is a word nobody would write.

I am moving the logic into one shared decimalText(value, decimals) function, next to the ramp designer in the device code, and having all three callers use it. The number of decimals is a parameter because the script and designer text want six and the velocity text wants three, and I keep those counts unchanged. The shared version has to keep the "-0" fix from velocityText so every caller gets it. The designer and RampDesigns copies then go away. Tests should pin down that whole numbers drop the point (2.000000 gives "2"), that trailing zeros go ("1.5"), that rounding follows the precision asked for, and that tiny negatives give "0", not "-0", at both three and six decimals. A genuine negative like -1.25 must keep its sign.